In the signature-site flow test, the check that the start icon is not drawn between certain echoed marks and the next "advance 500" only runs for a flow whose name begins with "Blinking". The marks are hard-coded in the test body. If that flow is renamed, the check silently stops running. Another flow cannot use the check without editing the test logic. Each flow row should state for itself which marks must be followed by a quiet stretch with no start icon. The test should check exactly those, and a missing mark should be reported by name.

Today the parameterized `Flow` test goes through each row of `kFlows`. It checks that the listed lines appear in order and that the `absent` strings do not appear, then compares the message boxes. In the middle there is a special case. If `flow.name` starts with "Blinking", the test looks up "before-first-event" and "after-second-event" in the output. It asserts each is present, takes the text from the mark up to the next "advance 500", and expects `kStartIcon` not to occur in it. The point is that the icon blinks only because of the pad's events and never on its own.

The problem is that this expectation is keyed to a flow's name, not carried by its data. A rename would quietly drop the check. A new flow that needs the same guarantee would have to widen the name test. Every other expectation in `Flow` already lives in the row: lines, absent strings, boxes. So this one belongs there too.

I'll add a vector of strings to `Flow`, after `boxes`, with a comment saying what it means: echoed marks after which no start icon is drawn up to the next "advance 500". The test body then loops over that vector for every flow, with no name check. The blinking flow, the first row in `kFlows`, gets the two marks it used to get implicitly. The cancel-icon, both pad-icon-menu and the double-click rows get an empty list. Although `Flow` is aggregate-initialized positionally, a row could leave out the extra trailing initializer. I'll add it to each one anyway, so no row depends on default-filling the trailing field.

I could have kept the marks in the test body and only replaced the name prefix with a flag. That would still tie the mark strings to one scenario's script, so a list per row is the better fit.

Edge cases. If "advance 500" does not follow a mark, `find` returns npos. The length `npos - from` is then huge, and `substr` takes the rest of the output. That means the icon must not appear anywhere after the mark. That is the same strictness as before, and I keep it. The `ASSERT_NE` on finding the mark now streams the mark itself, so a failure says which one is missing. The loop variable becomes a `const std::string&` to match the vector's element type. The search and the substring bounds stay exactly as they are.

The behaviour to pin down is unchanged. In the blinking flow, nothing between each of those marks and the following "advance 500" may contain `kStartIcon`, and both marks must appear. The other flows carry no such constraint. After the change, the blinking flow should still exercise both marks, and renaming it should no longer disable the check. The rest of the per-row checks, including the message-box comparison against boxes.txt, stay as they are.